Today the main window opens the user's frame archive at start-up. If that fails, typed frames are never kept, and the only trace of the error is in "Frames". Showing a frame picked from the archive also makes the keeper store it again. Start-up should read nothing. The archive should open when the first frame is kept, a failure should be reported when a frame cannot be kept, and viewing a stored frame should never duplicate it.

At present TypedFrameKeeper takes a FrameArchive& in its constructor and calls archive_.Add directly. So Form1 has to open the archive eagerly in openArchive(). It only creates the keeper when the archive opens, and every caller then has to check that keeper_ exists. I am changing the keeper to take a std::function that returns a FrameArchive*, or null with a reason written into an error string. keepNow asks for the archive only when it is about to add a frame. If it gets null, it emits failed with that reason, the same way it does when Add fails. Form1 then creates the keeper unconditionally and opens the archive lazily inside archive(), and the null checks on keeper_ go away. I prefer this to making the keeper open the archive itself, because it keeps the keeper free of any knowledge of DefaultArchive.

For the duplicate problem, I add linesShown. It sets kept_ to the lines about to be shown. The check that lines_ differs from kept_ then stops the settle timer from starting, and a displayed frame is not stored again. Form1::showFrame probably needs to call linesShown before it fills the boxes. Tests should cover three things. Nothing should be opened until a frame settles. A failing opener should emit failed with its message. Lines passed to linesShown and then fed back unchanged should never be kept.